When the LANGUAGE environment variable holds BCP-47 language tags instead of POSIX locale names, such as "zh-Hant-HK:en" or "zh-Hant-TW", the app picks Simplified Chinese for users who asked for Traditional. A tag that is already in BCP-47 form should be used exactly as written, and Traditional Chinese tags should select the Traditional translation. Locale names like "zh_TW.UTF-8" should keep converting as they do now. Without this, Traditional Chinese users get the wrong script, even though they set their preference explicitly.

Today bcp47FromLocale assumes every entry it gets is a POSIX locale name. It strips the codeset and the "@modifier" and infers a script for Chinese from the region. That is how "zh_TW.UTF-8" becomes "zh-Hant-TW". A LANGUAGE entry written as "zh-Hant-TW" goes down the same path. The script guess turns it into something like "zh-Hans-Hant-TW", and because codeForSystemLanguage maps by prefix, that resolves to zh-Hans. The cause is that an input which is already a tag gets run through the locale conversion.

I don't want to teach the region-to-script logic to parse tags, because that duplicates work the tag has already done. Instead I recognise a tag early and return it untouched. The test is structural: the name contains a '-', does not start with one, and contains none of '_', '.' or '@'. Anything with an underscore, codeset or modifier still goes through the existing conversion. A bare "zh" has no hyphen, so it still becomes "zh-Hans", and "C" and "POSIX" still map to empty. One consequence is intended: "zh-HK" comes back as "zh-HK" with no inferred script, so it later resolves to zh-Hans. I take the tag as written rather than second-guessing it. The header comment needs a sentence saying that tags come back unchanged.

The tests should pin this down at two levels. At the conversion level, "zh-Hant-TW", "zh-SG" and "en-GB" each come back unchanged, next to the existing locale cases. At the resolution level, "zh-Hant-HK:en" with LANG set to en_US gives zh-Hant, "zh-Hant-TW" gives zh-Hant, "zh-SG" gives zh-Hans, and the region-only "zh-HK" gives zh-Hans, which documents the take-it-as-written rule.